Callers of the file logger cannot ask beforehand whether a message at a given level would be written. They have to build the whole message, format its arguments, and only then learn that the level filter drops it. That wastes work at busy trace and debug call sites. I want a public level check for a record. It should answer false for a null record, for one that was never opened and for one that is closed. For an open record it must agree exactly with what the printf functions do.

Today the only level logic lives in the internal `is_filtered` helper, which compares the level against `m_max_level->m_level` and `m_min_level->m_level`. It dereferences those pointers unchecked, so it is only valid once the record is open. Nothing public exposes that answer, so a caller can only find out by printing and getting `QX_RESULT_SKIPPED` back. I'll add `qx_logf_is_enabled`. It returns false for a null or unopened record and otherwise applies the same bounds. Then I'll rewrite `is_filtered` as its negation, so the check and the filter cannot drift apart. I'm not keeping two copies of the comparison. The helper also takes `_qx_logg_level_type` now instead of a raw `uint32_t`, and a comment notes it is for open records only.

The edge cases are the bounds themselves: both ends are inclusive, so a level equal to the min or the max must be enabled. The closed case also needs care. After `qx_logf_close` the level pointers are presumably cleared, because `is_open` tests them, so the check should fall back to false without touching freed state.

The test walks every level from TRACE to FATAL twice. It checks a null record, a record that is not yet open, and then a record opened in file-and-roll mode with DEBUG to ERROR bounds. For the open record it asserts that the check equals the expected inclusive range and that `qx_logf_printf_a` returns OK or SKIPPED to match. The file should then hold exactly levels 1 through 4. After close, the check must report false.